The scrolling panels in report child windows disagree with the main window about which control each child keeps. Scrolling then goes wrong in two ways. First, focus moves nobody asked for still scroll the panel. This happens when a control is disabled or hidden for a run or a fill, or when Qt picks a control while a window is activated. Second, when the user Tabs back to the control the panel already thought was focused, the panel does not scroll it into view. The panels should follow the control the main window keeps for each child. They should ignore focus moves the main window does not count. A key that brings the focus to a control should always show that control whole.

Today ScrollingPanel tracks its own m_focused. focusCame sets it on every FocusIn that reaches the filter, whatever caused that FocusIn. followed() returns m_focused unless another control of the frame has the focus. focusCame treats the focus returning to the same box as "back" and scrolls nothing. That rule protects what the user scrolled. It also means a Tab landing on that same box leaves it partly hidden. Worse, a control disabled during a run pushes the focus somewhere else. m_focused then follows that move, the panel scrolls to a control the user never chose, and it loses the one the main window still keeps.

The main window is now the single owner of each child's kept control. It exposes keptControl, childHolding and countsFocus. So for a panel inside a child window, I ask MdiMainWindow for the sub-window holding this panel and read its kept control. I only use that control if it lies inside widget(), and I map it through boxOf. m_focused stays as the fallback for a top-level panel, where no main-window child holds it. I put this in one kept() helper. followed() and the "back" test in focusCame both use it, so the resize path and the focus path agree. I could keep updating m_focused and just filter it. That would still leave two places storing the same fact and free to drift apart, so I delegate instead.

In focusCame, when the panel sits in a child and countsFocus(control) is false, I return before touching anything. That covers disabled or hidden controls, rebuilds and Qt's activation choice. To get the reason I pass QFocusEvent::reason() through from eventFilter. Tab, Backtab and Shortcut reasons count as a key. A focus that arrives by key scrolls even when it is "back". Enter-as-Tab and arrows probably arrive with one of these reasons or a different one; that needs a look. The mouse-button branch after the check is unchanged.

Tests should cover several cases. A child whose kept control gets disabled mid-run: the panel must not scroll to the next control. Tab onto the kept control after the user scrolled it half out of view: it comes whole. Reactivating the child with the mouse: the scroll position stays. A resize while another child is in front: the panel scrolls to the main window's kept control. A top-level panel should behave as before.